The drag test in TestWayland::dragsAndCloses is flaky on busy machines. When it drags the ball window, GNOME sometimes has not moved the window by the time the pointer stops. The button is then released and the drag is judged a failure, though a real hand would have held on. The test should wait for the window to follow before letting go, and if it never does, it should fail with a message saying why.

Today the test moves the pointer through drag.steps positions toward press + travel and calls x.Sync(). It waits 100 ms and then releases drag.button. This assumes the window has already arrived. On a loaded machine, the clock's move request can come in only after the last motion step. GNOME appears to act on such a request only at the next pointer motion. With no further motion, the window stays put and the later checks fail.

I don't want to simply lengthen the wait, because waiting alone sends no motion. Instead, for drags only, I use QTest::qWaitFor with a 3000 ms limit. Each round nudges the pointer one pixel right and back to the end point, syncs, and pauses 50 ms. It then checks two things. The ball's old rectangle must match the desktop in before, using Changed with tolerance 0. The target rectangle must show fewer than 20 unchanged desktop pixels, using ChangedOutside around its centre. If it times out, QVERIFY2 reports the drag name, whether the ball left, and the unchanged pixel count. The nudge ends at the exact end point, so later assertions about the final position still hold.